Two things are wrong with how pictures are read today. The first is that a PNG's eXIf orientation is ignored. Qt's PNG reader passes over that chunk, but libpng hands it to reading systems, so a portrait photo saved as PNG is shown turned in a reader while we size its page, cover and spine as if it were not turned.

The second is that Qt's decoders (libjpeg and libpng through Qt, and Qt's ICC reader) print warnings that name no file straight to the output.

Pictures should be sized and read as readers show them, PNGs too. Decoder warnings should stay off the output and be reported by the picture check under the file's name.

Today `shownSize` decides whether to swap the sides by asking `QImageReader::transformation()` for Rotate90. That covers a JPEG's EXIF orientations 5 to 8, because Qt's JPEG handler reads them. Qt's PNG handler gives no transformation from an eXIf chunk, so a PNG phone photo stored landscape with orientation 6 comes out 800 by 600 when readers show it 600 by 800. Every road that sizes a page by a picture inherits that mistake. `read()` has the same gap: it turns the image only as Qt says to.

I want one place that answers "how does this picture turn". That is a static `turn(QImageReader&)`. For a JPEG it keeps Qt's answer. For a PNG it walks the chunks itself and follows libpng's rule:
- It takes the first whole eXIf chunk before the image data, meaning the checksum is right and the byte order is named.
- It skips a chunk larger than libpng's default ancillary bound.
- It parses the first TIFF directory for tag 0x0112, which must be one short with a value from 1 to 8.
- It maps the value the same way Qt maps JPEG orientations.

The walk must leave the device position where it was, and it gives up on a sequential device. `turnsByAQuarter` and `read()` then both go through `turn`. I could patch only `shownSize`, but `read()` would then hand back an unturned image whose size disagrees with the reported one.

For the warnings, Qt's decoders speak only through `qWarning` with no file named. I'll add a scoped listener, `DecoderWords`, on the current thread. It collects each line once, in order, and reports nothing to the output. Listeners nest: an inner one hands what it heard to its outer one. That way a picture check that wraps several reads sees everything, and a read inside it does not swallow the check's share. Every read in this class opens one, so none of these warnings reach the output. The message handler install probably needs a mutex and thread-local tracking, which is why `mutex` joins the includes. The check code then has to attach the heard lines to the file's report, and that still needs a look.

Tests should run the turned-photo cases for PNG as well as JPEG: orientations 1 and 3 keep 800 by 600, and 6 and 8 become 600 by 800. That needs a test helper that writes an eXIf chunk. Damaged eXIf should be covered too: a bad checksum, a chunk after the image data, and a value outside 1 to 8 should all leave the picture unturned. There should also be a test that a decoder warning is collected rather than printed.